When saving or restoring the export grid's column layout, a failed write of the settings file, such as on a full disk, goes unnoticed. The user is told nothing, yet the layout was not kept. Both menu commands should show a critical message that names the settings file and the reason the write failed. The existing "Disk is full" and "Irrecoverable Error" boxes after an export should also carry the extra detail the export outcome provides. Users must not believe a layout or export was saved when it was not.

Today mnuSaveCols_Click holds a BusyCursor and calls Init.saveColumnLayout. mnuRestoreLayout_Click calls Init.clearColumnLayout between redraw and busy-cursor toggles. Both calls return nothing. The settings layer collects the writes in a Batch and flushes them in its destructor, where a failure has nowhere to go. So the form cannot learn that the write failed, and the user sees nothing.

On the settings side, saveColumnLayout and clearColumnLayout will return an optional message that names the file and the writer's error. The form then only has to show it. In mnuSaveCols_Click I put the BusyCursor in its own scope and capture the result there, so the cursor is already restored when the critical box appears. In mnuRestoreLayout_Click I keep the result, still reset SavedColumnOrder and reload, turn redraw back on and clear the busy cursor, and only then show the box. The grid should stay consistent even when the file write failed. Both boxes use ui::Icon::Critical, OK, and kExportTitle, like the other errors on this form. When the result is empty, nothing is shown.

The DiskFull and Failed branches of finishSelectionExport should pass their text through the same helper the date form uses, so it picks up the extra detail from the outcome. The existing message text stays as it is. A test should fake a full disk on export.ini. It should check that both layout calls return the exact message naming the file and "Disk full", and that export.ini is unchanged afterwards. Once the disk is writable again, a save should return nothing.